When the C library's numeric locale uses a comma as the decimal sign, as a Russian locale does, number handling in the text helpers breaks. Parsing stops at the decimal point, so "1.5" becomes 1, and fixed-width formatting can write a comma. Results should be identical whatever LC_NUMERIC is set to, and the tests should check this under such a locale.

ParseLeadingNumber builds a plain ASCII string with "." as the decimal point and hands it to strtod. roundedDecimal formats with snprintf "%.*f". Both follow LC_NUMERIC. Under ru_RU, strtod stops reading at the "." and snprintf emits ",", and the later digits.find('.') then misses the point. I am replacing them with std::from_chars and std::to_chars, which always use ".". That is simpler and more thorough than temporarily switching the locale, which is process-global and racy. from_chars has two quirks I need to handle. It rejects a leading "+", so I skip that character. On result_out_of_range it leaves the value untouched, so I decide the result myself: if the exponent is negative the value underflows to zero, otherwise it becomes DBL_MAX, and the sign is reapplied in both cases. The isfinite/copysign step after strtod probably is no longer needed.

For the tests, a helper runs each check once as it stands and once more with LC_NUMERIC set to ru_RU.UTF-8, then restores the previous locale. The machine may not have that locale installed. In that case it warns and skips the second pass rather than failing. The helper covers the NormalizeDecimal/ParseLeadingNumber data rows and the FormatFixed rows, so the same expected strings and numbers have to hold under both locales.